Closing the same KS filter twice through the simulator is not covered by any test. A driver that mistakenly closes a filter it has already closed should make the simulated machine stop with a clear diagnostic naming the bad close, in the form "closing …, which is no open filter". That message should be pinned by a death test so the rule cannot regress quietly. The setup these death tests need (minidriver installed, one device started with the test filter factory) should be written once and shared, not copied into each test.

Right now the only death test in this file is the parameterised UnguardedWalks suite. Inside its EXPECT_DEATH block it resets MiniDriver, installs a postStart script that calls CreateTestFactory under KsAcquireDevice/KsReleaseDevice, stores the result in a function-local static PKSFILTERFACTORY, installs the driver under kService with kHardwareId, plugs the bus and waits for PnP to go idle. A double-close test needs exactly the same setup. Pasting it a second time would leave two copies to keep in sync, so I'll move it into a free function that takes the Machine and TestBus and returns the factory. The static stays because postStart is a lambda with no captures, so it can't reference a local. Since the function runs inside each death-test child, the static is simply rewritten on every start.

The new test will use the threadsafe death-test style, as the existing suite does, probably because the simulated machine runs its own threads. Inside the death block it starts the device, opens a filter through winsim::ks::OpenFilter, closes it, then closes it again. The second CloseFilter has to stop the machine with a message matching "closing .*, which is no open filter". I'll use a wildcard for the middle because I don't want the test tied to whatever formatting the handle gets in the message.

I still need to check that CloseFilter actually reports a stale handle with that wording. If it currently dereferences freed state, or just detaches nothing, the simulator side has to change so it looks up open filters and fails loudly on a miss. Otherwise the test would pass by accident on a crash, or hang. The first close has to succeed and the second has to die. The existing walk tests should behave exactly as before once they call the shared helper.